The MRK point-list module can only be used from one thread at a time. Loading, rendering and reading headers all go through process-wide statics: the coverage image of colour rendering, the last header comment, the line buffer, the last magic word, and the header reader's gathered comment and stream. Two threads that load or render at once, even on their own lists, streams and images, can corrupt each other's output. We want any number of threads to load, save and render independently, each with its own data. Per-thread state should be released when the thread ends. The public documentation should state the new guarantees.

Today mrkStartRendering keeps the colour coverage image in a file-level pointer, N_for_color. The first colour rendering creates it, later renderings with the same xbase, ybase, width and height clear and reuse it, and a new geometry replaces it. mrk_RenderElem_ counts hits in the same image, and mrkpriv::coverage_image hands it out. The pointer lives for the whole process. If two threads render in colour at once, they share one image: one can clear or replace it while the other is counting into it. mrkLoadAndRender also stores the header comment in a file-level docstring before attaching it to the image. That handoff can race too, although the value never needs to outlive the call.

My plan is to make the coverage image thread_local, wrapped in a small struct whose destructor frees it with im_Free_ when the thread exits. Then it no longer leaks per thread, and it is still reused across one thread's renderings. A lock around rendering is the other option, but it would serialise all colour work and still leave the reuse-across-calls design tangled. Per-thread copies keep the existing reuse logic unchanged. In mrkStartRendering I bind a local reference to coverage.image so the replace-on-geometry-change code can keep assigning through the same name. docstring becomes a local in mrkLoadAndRender, which drops the resets to nullptr on the failure paths. When start_image fails, the comment is still freed by hand. When a malformed line follows, im_Free_ releases it along with the image.

The same pattern applies to the other statics. The magic header reader's gathered comment, haveLine flag and stream move into a thread_local state struct that frees its String when the thread ends. The element line buffer becomes thread_local, and the last magic word gets a freeing wrapper. The list node pool has to be safe when shared across threads, and a list built in one thread and freed in another should still work; that still needs a look. The header comments of the magic, list and mrk headers need rewriting to describe these guarantees. One limit remains: within a single thread, colour renderings still share one coverage image and must not overlap.

A test should run several threads in parallel, each loading and colour-rendering files with different geometries and comments, and compare every result with a single-threaded render. It should check that each image's comment belongs to its own file. Under a leak checker it should show that each thread's coverage image and gathered string are freed when the thread exits.